When the device link runs over TCP and the connection is refused or drops, the link retries forever, right away, from the event loop. Nothing ever tells the owner that the link is gone. A UDP send failure only pops a message box, and the owner's error path never hears of it. What we want is for TCP retries to back off and to give up after a bounded number of failures. At that point the link should be reported lost, with a readable reason that names the endpoint. A UDP send failure should be reported the same way when the owner listens for lost links.

Today a TCP failure of any kind goes through HandleTcpError(). That function calls CloseTcp() and then, as long as the link is still on CON_TCP, defers a fresh OpenTcp() with its error ignored. The retry has no delay, no count and no end. A dead endpoint therefore means a busy loop of attempts, and a connection that stood and then broke just disappears. On the UDP side, WriteUdp() closes the endpoint and hands the raw platform text to OnShowMessage. The owner's error path cannot tell that this is a lost link.

The owner now has an OnLinkLost channel carrying a TLinkLoss, which holds Text and NeverOpened. The header also adds kTcpRetryFirstMs, kTcpRetryMaxMs and kTcpRetries. I will make HandleTcpError take the TLinkError from the socket and keep three pieces of state: tcpFailures_, tcpEverConnected_ and tcpBreak_. OnConnected sets the connected flag and clears the count and the break text. I can't keep using CloseTcp inside the error handler, because CloseTcp has to reset all of that state. A ConType or target write should start afresh, but a failure inside the retry chain must not wipe its own history. So the handler closes the socket, clears pending and bumps tcpRetryToken_ itself, leaving the counters alone.

The counting goes like this. Before the first connection, failure n ends retry n−1. After a break, failure 1 is the break itself, and its text is kept as tcpBreak_. Once the failure count passes kTcpRetries, the link reports loss with "TCP addr:port: …". If there was a break, the message gives the break text, then how many reconnect attempts failed, then the last error in parentheses. Otherwise it gives just the last error. NeverOpened is true exactly when the connection never stood. Below the bound, the delay starts at kTcpRetryFirstMs and doubles for each earlier failure, capped at kTcpRetryMaxMs. The doubling loop stops once the delay reaches the cap, so it cannot overflow.

The retry moves into a RetryTcp(delay) helper, which needs Defer to take a delay. That backend signature changes, and so do the fake and the real socket. Those still need a look. One subtlety: OpenTcp can fail synchronously inside the deferred callback. Until now that result was ignored, which would have ended the chain silently. It now has to count as a failure through HandleTcpError. OpenTcp and OpenUdp also switch to TLinkError and fill in its Text, and every caller that passed a std::string changes too: SetIpLocalPort, RestartNetwork and SetConType.

For messages, the platform text reads best mid-sentence in lower case. A small Lowered() helper lowercases the first letter only when the second is not a capital, so an acronym such as "EOF…" is left alone. WriteUdp reports "UDP addr:port: reason" through LinkLost when OnLinkLost is set, and falls back to OnShowMessage otherwise, so existing users keep their box.

Tests should pin these down. Refused attempts keep coming from the event loop, never from inside the failing call. The delays grow and then hold at the cap. Exactly kTcpRetries retries happen before one loss report, with NeverOpened set. After a connection stood and then broke, the message names the break and the failed reconnects, and NeverOpened is false. A successful connection resets the count. Changing ConType cancels a pending retry. On the UDP side, a send failure with a listener produces the lowered message, shows no box and leaves the endpoint unbound.